The game keeps its best runs only on the player's own machine. Players want to share best times on an online board. They set the board's address (http or https) and their name in settings, and can choose to send every new best run automatically. Settings must hold these values, including an address far longer than today's longest setting value, and must report when they could not be stored.

Settings are described by a row enum, Setting, and SettingRow entries. A Text row today stores the value as it is. Settings offers setters for Choice, Flag and Number rows, but none for Text. Every read goes through a buffer sized to LongestValue + 1, so a long address would be cut short. I am adding BoardAddress, BoardName and BoardAutoSend ahead of BestTime. BestTime stays last because it is the per-stage row whose key is empty. Rather than raise LongestValue for every row, I give Text rows a per-row limit through the existing `count` field, with 0 meaning LongestValue. The table can then give the address 2000 characters and the name 64, and the best-time row keeps the old limit. AutoSend is a Switch row defaulting to off, so nothing is sent unless the player asks.

I am adding setText, which returns a bool so the settings dialog can tell the player the value was not kept. Like the other setters it goes through write. It asserts a Text row with a non-empty key, so it cannot be used for the best-time row. Tests should check three things. An address longer than LongestValue but within 2000 characters must read back whole. A name longer than 64 characters must read back cut to 64. A missing AutoSend key must read as off.